Exported worksheets with long or wrapped text keep the default row height, so the text gets cut off on screen. The sheet's print layout also cannot be set. Rows should grow to fit their text and return to fitting when cells are cleared. Orientation, fit-to-pages and paper size should be controllable so exports print usably.

Right now the worksheet class can read column widths and hidden state, but it does nothing for row heights. Every row keeps whatever height the file gives it, or the default. I want to add autoFitRow, which measures each visible cell's text at its own column width. Wrapped text counts over all its lines. The row takes the tallest result, never goes below the sheet's defaultRowHeight from sheetFormatPr (15 when that is absent), and is capped at 409.5 points. To turn a character width into pixels I need columnPixels. It applies the format's rule using the normal font's max digit width from TextMetrics, and it falls back through the column's own width, defaultColWidth and then 9.140625.

clearRange has to refit a row whose height was fitted, but it must leave a hand-set height alone, so it checks customHeight. rowHeight returns 0 for a default row. For printing, I plan a PageSetup struct where 0 pages means unlimited in that direction and paperSize 0 leaves the file's value untouched. Fit-to-page goes in pageSetUpPr, which means the sheetPr children have to be ordered. Tests should cover fitting wrapped text, refitting after a clear, a custom height that survives a clear, and the page setup attributes.